The timeline frame tests load their assets through the screen-capture tool's startup code. That ties the test suite to a tool it has nothing to do with. The tests also hand-set the page count to 0 and then back to 15, which skips real page splitting and hard-codes the text's page count. They also clear every frame to black first, so they would miss a frame that depends on that clearing. The tests should build assets as the intro does, change pages through real splitting, and catch frames that rely on the caller clearing them.

Right now `SetUpTestSuite` calls `loadIntroAssets()` from the capture tool's startup header. `frameAt` zeroes the frame before `composeFrame`, and the page test writes `pageCount = 0` and then `pageCount = 15` directly. The asset code now has `buildAssets`. I am adding `buildAssetsOnce` so that test suites sharing one process can call it from each setup without rebuilding the font each time. I will use that and drop the capture include. The font header now lives under render, and the random generator probably moved to base, so those includes follow. For the no-pages case, `splitPages("")` empties the pages the honest way, and I assert that `pageCount` is 0 so the test can't pass by accident. Restoring goes through the new `splitBuiltInPages`, which re-splits the embedded text the same way `buildAssets` does. That avoids the magic 15 and avoids half-restored `pages` contents. The timing test changes in the same way.

The frame fill matters most. `composeFrame` is meant to start from black on its own, and the benchmark no longer clears frames between passes. So `frameAt` should fill with a non-zero junk byte, 0xA5, instead of zero. Every expected-frame comparison then also checks that no leftover pixel shows through: in the opening, the main part and the no-text case. If some path doesn't repaint the whole frame, these tests should fail. The reference frame `other` is still drawn from its own known state.